The same small path helpers are copied across several Linux sources. Finding a path's folder is written out at least three times, and trimming trailing slashes twice. Each copy can drift, and some copies already treat an empty result differently. We want one shared definition that every caller in the native path layer uses, so the behaviour stays consistent.

Today clusterSize works out the parent of a not-yet-existing file with its own find_last_of('/') expression. journalStateFolder strips trailing slashes in a hand-written loop. The journal code keeps private copies of folderOf and withoutTrailingDelimiters, the file-ops code keeps its own copy of folderOf, and createPrivate has yet another inline trim. The copies already disagree. journalStateFolder's loop has no "." fallback for an empty string, while withoutTrailingDelimiters has one. That difference probably never shows there, because folder comes from XDG_STATE_HOME or HOME. Since these are generic native-path operations, I'm putting both helpers beside toNativePath and declaring them in that header. I'm not promoting the journal header's copies, because that would make file ops depend on journal internals.

Once the helpers are shared, the private definitions and the journal header's declarations have to go, or callers get duplicate symbols or ambiguous lookups. A test should pin down the edge cases. For folderOf, "name" gives ".", "/x" gives "/", and "a/b/c" gives "a/b". For withoutTrailingDelimiters, "///" gives "/", "a//" gives "a", and "" gives ".".